The sales benchmark times the annual sales report only by calling the report builder directly. It does not measure what a user actually waits for: pressing "Imprimir" on the sales report screen for the year's range until the first page appears in the preview. It also cannot tell whether the window freezes while the report is built. Now that report screens build their content in the background, both numbers matter. We want the full user path measured end to end, and separately the window's longest block during that same path, so that regressions in either show up.

Today medirVendas times RelatoriosVendas::geral over the year into a bare ReportContent and compares it against a hand-written query (geralAMao). That covers the query and the assembly, and nothing after. The report forms now return a Montador: a closure over the dates that fills the report against its own connection (m.db), probably on a thread. The cost the user feels now also includes handing the result back, opening VisualizacaoRelatorio and painting its first page. Only driving the real screen captures that.

So I build a TFrmRelPedidos and set edtData1 and edtData2 through findChild to the same inicio and hoje used by the direct measurement. I show it and call Imprimir. To stop at the first page, I swap the report viewer hook with setReportViewer. The replacement opens the preview and spins processEvents with WaitForMoreEvents until paginasDesenhadas() is nonzero, then records paginas() as the load's count. Afterwards I clear the hook. Printing is gated on Sessao::atual().IMPRIME, so I force it on and put back the previous value. Both loads pass an empty std::function as the reference, since no hand-made equivalent exists. The second load wraps the first in a VigiaDaJanela and reports maiorBloqueio through tempoDaExecucao instead of the elapsed time. I need headers for the form, the preview, QCoreApplication and QDateEdit.

The risk is the wait loop. If the preview never draws a page, it never ends. Whether Imprimir itself returns only after the viewer runs still needs a look in the form code. A check should confirm three things: a nonzero page count comes back, the viewer hook is empty afterwards, and IMPRIME keeps its prior value, so that later loads are unaffected.